When a second start of the program hands over a drawing while the first instance is still creating its main window (the start-up picture keeps the event loop running), that drawing gets lost. Paths handed over during start-up should wait and open, in the order they came, once the window is shown.

Today `main` gives the `SingleInstance` to `Run`. `Run` connects `FileHandedOver` straight to `TZrCadForm::ReceiveHandOver`, but only after the form is built. The instance already answers later starts from the first turn of the event loop, which is while the start-up picture shows. So any path that arrives before that connection is acknowledged and then dropped. Connecting earlier doesn't help, because there is no window yet to open anything.

I'll put a queue between them. `main` connects the signal to the queue right away, and `Run` takes the queue instead of the instance. After `form.show()` puts the command-line file up, `Run` calls the form's new `OpenHandOvers`. That keeps a pointer to the queue and hands it an opener that calls `ReceiveHandOver`. The waiting paths then drain in order, and later ones open at once. One edge case is a path that arrives while another is being opened, since a message box runs the event loop. It has to wait its turn rather than jump in. The queue outlives the form, so the destructor must clear the opener, and paths after that are kept rather than sent to a dead window.

Tests should cover three things. Five handovers are answered 'A' and wait in order. A nested arrival during opening comes after the ones already waiting. With no opener, paths are kept again.